Several test files each define their own small helpers for writing a file's bytes and reading them back, and they behave differently. One checks that every byte was written, one asserts only that the file opened, one write is inlined in the test body, and the read helper hands back a placeholder text when the file is missing. The tests should share one way to write and read whole files, so a failed setup write or a missing file is reported the same way everywhere and the tests stay short and consistent.

In the access-control test, a file-local helper, `contentOf`, opens a path read-only and returns its bytes. If the open fails, it returns the literal "<ausente>" instead. The victim file is written inline in a scoped block that asserts the open but ignores what `write` returns. The regular-file test has its own `writeFile`, which returns a bool and compares the written size. The style-choice test has another `writeFile` that asserts inside a void helper. Three copies, three ways to fail.

That inconsistency is the need. A short write in the inline block goes unnoticed, and later checks only fail for an unrelated-looking reason. The sentinel string only surfaces as a value mismatch, not as "could not open". Putting `test_support::writeAll` and `test_support::readAll` in a shared support header next to the data-folder helper gives every test the same behaviour. I prefer this over keeping the local helpers and tightening each one, because that would leave the copies free to drift apart again. With `writeAll` called bare, it probably reports its own failure. I need to make sure that failure actually reaches the test. An `ASSERT` inside a helper only returns from the helper, so the shared version should probably record a failure the caller sees instead of relying on a silent early return.

Edge cases in this file: the planted-link loop compares the victim's bytes after every case, plus once more at the end. So `readAll` on a file that has vanished must differ from `victimText`, and ideally say why. The victim is written before `missing` and the connected folder are computed. That order stays the same, and the later check that the outside folder holds exactly one file still relies on the write creating exactly that file. The include of the new support header goes beside the data-folder one. The anonymous namespace holding `contentOf` goes away entirely.

The tests themselves pin this down. The victim must still read back exactly as written after each refused link or odd file. The size-limit and style-choice cases must still see their fixtures byte for byte. A helper that misreports a failed write would show up there first.